Several test fixtures repeat the same setup: a firmware cache, phase times, a fail log, a log report, and a list that captures the sent reports. Each builds these by hand in its constructor. Each copy can drift from the others and clutters the fixture. I want one shared way to build them, so the tests stay consistent and short.

Right now the Reboot fixture builds a FirmwareCache from the settings and registry. It builds a PhaseTimes and a FailLog from the app support dir and clock. Its LogReport decrypts each sent blob with velaDecryptDictionary and pushes it into a sent vector. Dispatch has the same block word for word. KiteConnection builds the same pieces through unique_ptrs, with a no-op sender. I'll move this bundle into one shared test helper, test::KiteRecords, that is built from the scenario `s`. Dispatch then keeps references named cache, sent, report, times and failLog, and Reboot keeps cache, sent and report, so the test bodies don't change.

Member order matters. The records member must be declared before the references and before wait or dispatch, so it is built first when RebootWait takes cache and report. The helper should also own the sent vector and wire the decrypting callback itself.

KiteConnection probably now records sends it used to drop. That should be harmless but is worth checking. Tests should show that reports still reach `sent` after decryption.